Settings values such as the buzzer time and whether an account is watched are read as raw numbers at each call site. Each spot re-encodes what "1" or "0" means, and the spots can drift apart. The sound check should read these settings the same way the rest of the program does.

Right now check_sound pulls Key::BeepTime through settings_number and compares Key::Switch against 1 to decide whether an account is watched. The same knowledge, that Switch equal to 1 means watched and that BeepTime is a count of seconds, is repeated wherever these keys are read. The LED beep loop, the tray menu labels, account_ready and the account checks all compare the same raw values. So the meaning of a stored value lives in many places instead of one.

I'm moving the program onto shared readers from settings/key_values.h. Here that means beep_count() for the buzzer time and account_watched(i) for the switch. The file needs that include. Behaviour should not change: beep above 0 still gives the buzzer message and returns early, and only watched accounts get their wave files checked. A test should pin that a Switch value other than 1 still skips the account, and that a BeepTime of 0 still goes on to the per-account wave check. Whether beep_count handles an empty or non-numeric value the way settings_number did probably needs a look.